Encrypting can't take its input from a pipe on standard input today. The engine assumes a regular file with a known size and a name to store. With a checksum requested, it also reads the whole input once just for the CRC-32 before encrypting it.

Wanted:
- `cat data | tool` style encryption works, writing a normal container, with a caller-supplied stored name because standard input has none.
- When the output is a file, the checksum comes from the same read as the encryption.
- Combinations that cannot work get a clear error instead of a broken container: a pipe in, an unrewritable output, and a CRC-32 or compression requested.

Right now `EncryptWithFrame` computes `CurrentHeader.Crc32` with `OpenFileCRC32` before `InspectOutput` is called. That is a full read of the input before any byte is encrypted. It then sizes everything from `inputFile.Size()`: the `TRangeStream` over the input, the compressed layout passed to `SetCompressedLayout`, and the progress totals. It writes the encoded header straight from the shared `CurrentHeader` and never touches it again. A pipe breaks all of this. It can't be read twice, it has no size, and it has no last path element to store. `TJobInput` now tells me through `IsStream()` when it is holding such a pipe.

My plan is to write the header first as a placeholder and patch it in place once the body is done. I'll take a job-local copy of `CurrentHeader`, encode and write it at `headerOffset`, and record that offset. After the loop finishes and the input is confirmed unchanged, I fill in the values that are only known then and rewrite with `WriteAt`. The values are the CRC from a counting reader wrapped around the input, and, for a compressed stream, the writer's chunk-table and last-chunk sizes. I keep the copy local because another job may clear the shared record meanwhile. The rewritten bytes also go into `written.Header`, so the test compares against what is actually on disk. `written.Begin` moves to `headerOffset` for the same reason.

I'll use this in-pass CRC for every seekable output, files included, not just for pipes. That drops the second read of ordinary files as well. The earlier pre-pass stays only for an output that can't be rewritten, a device or FIFO, and there it works only when the input is a file. A pipe into a pass-through output with CRC or compression requested can't be done. I refuse it with `Unsupported` and a message naming `target.What`, before anything is created. Because of this, `InspectOutput` has to move ahead of the CRC decision. The existing untestable-output refusal can then reuse the same `seekable` flag.

Edge cases:
- **Size.** A stream's size is probably not a real figure, so the loop totals are clamped with `std::max<int64_t>(totalBytes, 0)`. A compressed stream gets a zero layout up front.
- **Size limit.** The `MaxCompressedInput` check can't fire for a stream, so I still need to look at how the compressed writer behaves on a pipe that exceeds the table.
- **Same-file check.** The identity re-check against the output is skipped for a stream. The early `IsSameFile` test still runs.
- **Wipe.** A wipe request on a stream can't destroy anything. I report it as `WipeFailed` with an explanation instead of calling `WipeFile`.
- **Stored name.** `TJobOptions` gains `StoredName`, used in place of the input's name when it is not empty.
- **After the test.** The loop end is now only changed when the test was stopped, rather than being reassigned either way.

Elsewhere, the file-local `Outcome` helper goes away in favour of the shared `JobResult`, matching the decrypt side. I also have to make sure `TJobOutput::WriteAt` and the writer's size accessors exist and behave on the output kinds that count as seekable.

Tests should pin down the following:
- **Pipe to file, with CRC.** Decryption checks the stored CRC and it matches the plain bytes.
- **Compressed pipe to file.** The rewritten table sizes let the container decrypt and pass the test.
- **Regular file with CRC.** The header value equals the CRC of the input.
- **Pipe to a FIFO with CRC or compression.** The result is `Unsupported` and no output is created.
- **Stored name.** `StoredName` appears in the header.
- **Wipe on a pipe.** The result is `Finished` with `WipeFailed` set.
- **Read-back filter.** Corrupting the rewritten header region makes the test fail.